The county-name lookup for MEGYE codes sits in the provider header, even though it has nothing to do with the provider. Reports such as the employee list need county names without pulling in provider code. The lookup should live in its own place so that it can be reused without that dependency, and its behaviour must not change.

Today `szolgaltato::megyeNev` turns a MEGYE value into the county's name without its number. The value can be 1..20, given as a number or as text, with leading zeros allowed. For example, 7 becomes "GYŐR-MOSON-SOPRON VÁRMEGYE", and anything else gives an empty string. It is declared beside `elso` and `verzio`, which are really about the PART row and the report headers. The dolgozok report calls it to fill "mnev", so it reaches into the provider namespace just for a lookup table. I will move the function into its own `megye` namespace with its own header and name it `megye::nev`. I will not keep a forwarding alias in `szolgaltato`, so the provider header stays focused. Its comment will point to `megye::nev` for the county name.

Other files also need changes. dolgozok has to include the new header and call `megye::nev`. The implementation probably moves out of the provider source file, and the build list likely needs the new file, which I still need to check. The existing Megye test should switch its include and its calls but keep the same cases. That includes the edge cases: text such as "x" and an empty QVariant must both give an empty name. This shows the move changes nothing about behaviour.